Rendering through the C interface gets slower as the host passes more context entries. Each key and value is copied into its own string and inserted into a hash map before the render starts, so one call costs allocations in proportion to the number of entries. Loop iterations also pay for scope storage they often never use. Taking a host's context should cost a fixed number of allocations. A later entry with the same key must still win, as it does today. Lookups must stay fast whatever keys a host picks, and values the host passes must still be shadowed by bindings.

Today `read_context` calls `read_c_string` for every key and value, which checks the bytes and copies them into a `std::string`. It then calls `insert_or_assign` into a `ContextMap`, and `RenderState` takes that map. The cost grows with the entry count: two string allocations per entry, plus the map's own nodes and hashing. Inside loops, `push_iteration_scope` copies the variable name into an owned string and builds a fresh `StringMap` of bindings for every element. `unique_choices` is a live map from the start, even in calls that never mark a choice.

For the host path I want to keep the entries as pairs of views and copy all their bytes into one buffer. `read_context` can get a non-copying `read_c_view` that validates UTF-8 and returns the view. Collecting the views into a vector and handing it to a `HostContext` constructor then costs two allocations, the vector and the text block, however many entries there are. The copy has to happen before any processor callback can run, because the host may change its strings afterwards. Building the context inside `read_context` meets that. Moving the `HostContext` keeps the views valid, since the `unique_ptr` buffer does not move when its owner does.

For lookup I choose between a scan and a sort. A short list is cheapest to scan from the back, and the back-to-front order gives "last entry wins" for free. A long list scanned linearly turns every name resolution into O(n). A hash map would put the per-entry allocations back, and its speed depends on the keys. So at `kSortedContextEntries` (16) entries or more, I `stable_sort` by key once and binary-search with `upper_bound`, taking the element just before the result. Because the sort is stable, equal keys keep their input order, so that element is the last duplicate. The two paths agree on which duplicate wins.

There are edge cases. An empty key or value is not copied: its view may be empty with a data pointer that doesn't matter. A zero-byte buffer from `make_unique_for_overwrite` is fine. Resolution order matters too. `resolve` checks scope bindings, then `context_map`, then the host context. Bindings outside loops go into `context_map`, so a `bind` still overrides a host value, and probably cached context defaults do as well; that needs a check. A new `find_text` returns early on an empty map, so the usually-empty `context_map` in host renders costs no hash.

Other pieces go with this. `IterationScope::variable` becomes a `string_view` owned by the loop's node, so callers of `push_iteration_scope` must keep the node alive; I'll document that. `bindings` becomes an optional that `bind` creates through `scope_bindings` on first use. `unique_choices_` becomes an optional as well, and the two accessors handle the empty case. `RenderState` gets a constructor that takes a `HostContext` and a `with_host_context_and_options` factory. The old factory passes an empty one. `RuleSet` needs `*_with_state` variants so the C layer can build its own state. The `rng` initialiser leaves the constructor, so I should confirm the member still gets its default somewhere.

Tests should cover duplicate keys on both sides of the threshold, for example 15 and 16 or more entries, and check that the last value wins. They should check that a missing key falls through to the unknown-name path, that empty keys and values resolve, and that a loop or top-level `bind` shadows a host value. Another test should change the host strings inside a processor callback and check that rendered output still uses the original text.